When the grid's data set is read in chunks, walking its rows to export or copy them can produce empty cells. This happens for rows the view has not been told about yet. Every row the data set holds should come out with its real values, not only the rows already announced to the view.

Today WalkRows fills each row by calling model->data(model->index(r, c), Qt::EditRole). When the data set is read in chunks, index() probably returns an invalid index for rows beyond what the view has been told of. data() then stops at its !index.isValid() check and returns an empty QVariant. The real cause is that the value lookup is tied to a QModelIndex, even though underneath it only needs a row, a column, m_columns and m_dataSet. So I'm splitting the body of data() into a public cell(row, column, role) that takes plain ints. It defaults to EditRole, which is the role WalkRows already asks for. data() keeps its validity check and forwards to cell(). That way both paths share one implementation instead of copying the role switch.

Without an index to vouch for it, cell() has to guard for itself. It checks for a null m_dataSet and keeps columnIndex within m_columns.size(). The row is passed straight through to m_dataSet->value(), so whether an out-of-range row is handled there still needs a look. The declaration goes in the header with a comment. A test should load a chunked data set, walk rows past the count the view has been told of, and check that cell() returns the same strings that data() gives once those rows are announced.